Several small things in the desktop dialogs feel wrong. When the two typed passwords differ, the error box appears but both edits keep the mismatched text, so the user has to clear them by hand. Tab from a password edit lands on the password-generator button next to it, where Space opens the generator by accident. Hash and cipher names read "SHA", "AES32", "3Way" and "CAST5-128", not the names people know. Tool windows without a parent open in a screen corner. Message boxes take their caption from the main window's title, which now also names the open secret. All of these should behave as expected.

Today `NewPasswordsAgree` compares the two edits and, on a mismatch, shows the `txt::kPasswordsDiffer` error box captioned with the dialog's title, then returns false and leaves both edits as they were. Its parameters are const, so it cannot change them. I want it to empty both edits and give the first one the focus, so the user types them again from the start. That means making both parameters non-const and updating the header comment. The existing params-page test expects `EditPasswd` to still hold "Secret" after a mismatch. It must change to expect both `EditPasswd` and `EditPassConfirm` to be empty.

The generator button sits beside its password edit, and the default focus chain follows creation order, so Tab from the edit reaches the button. I could call `setTabOrder` in every dialog, but each call site would have to know the edit's neighbours. I would rather have one helper that a button installs on itself. It fixes the order once, on the first Show, when the layout and focus chain are complete. It walks back from the button through `previousInFocusChain`, skipping widgets that lack `Qt::TabFocus`, and stops at the window. That finds the field, and the button is then placed right after whatever precedes the field. Tab from the field moves on, and Shift+Tab reaches the button. A `done_` flag keeps it from running on later shows. If the walk reaches the window, or the field has no predecessor, nothing changes. The filter object is parented to the button, so it goes away with the button.

The names of hash codes 1–4 and cipher codes 1–7 currently live in the properties code, and the params form has its own literal lists that repeat the old spellings. I am moving both functions here, next to the other shared helpers, and taking `int32_t` so plain int codes pass without casts. The names become "SHA-1", "SHA-256", "AES-256", "3-Way" and "CAST-128". GOST still comes from `txt::kGostHash` and `txt::kGostCipher`, and any other code gives an empty string. The params form should build its combo boxes from these functions, so every list agrees. I include the text-id headers the new code needs. The properties test expecting "RSA + CAST5-128" changes to "CAST-128". A new test should cover each code, including out-of-range 0 and 8, which must give an empty string.

For tool windows I add a helper that centres one window over another's top-level window. If the window has never been sized, it calls `adjustSize` first. It takes the larger of the frame size and the plain size, because the frame may be unknown before the first show. The result is clamped into the screen's `availableGeometry`. The `std::max` guards keep the clamp bounds ordered when the window is larger than the screen. Null arguments, or a window centred over itself, do nothing. I need `<QScreen>`. `std::clamp` needs `<algorithm>`, which is probably already pulled in, but I should check.

`MainWindowCaption` currently scans the top-level widgets for "MainForm" and returns its title if that is not empty. Because that title now also names the open secret, boxes would carry the secret's name. It should return only `wm::kWindowTitle`. The loop goes, and I update the header comment.

Alongside this, secret properties should show the no-carrier text instead of a capacity number for a secret file. The params form should put the focus in the password edit on open. Tests should check that the capacity row reads the `kNoCarrierLimit` text when the properties are for a secret file.